The Python piston pump class hardcodes its name and docstring. The docstring lists the three builds (100 µl as type code 16, 1 ml as 4, 5 ml as 12) by hand, so it can drift from the kinds table that the rest of the package now reads. The class name and the per-build lines in its help text should come from that table, so that docs and codes stay in step.

Right now bind_pump registers the class under the literal "OrvakPistonPump", with a fixed docstring that names each volume and its type code. Other bindings, such as the Z stage and the gantry, are moving to take their class name and the "display name, type code N" prefix from their kinds row. The piston pump is different: one Python class covers several rows, one per pump_volume, so a single-row lookup like only_in, or the kind_class_doc helper, does not fit. Instead I walk orvak::kinds::rows(), keep the rows whose module is "pistondrive", take class_name from them, and add one docstring line per row with its display name, type code and pump_volume, formatted with orvak::text::number.

There are a few edge cases. I dereference pump_volume without a check, which assumes every pistondrive row sets it. It also assumes those rows share one class name. If no row matched, class_name would be empty and .data() would not give pybind11 a valid name. A test should check that the class is still exposed as OrvakPistonPump and that its __doc__ lists each pistondrive row's code and volume.